When two launchers share one data directory, each reads the recorded highest catalogue sequence, compares, and writes with nothing between them. The one holding the older catalogue can write last and lower the record. A catalogue re-signed at the same sequence after a hand edit, for example one that withdraws offline play, never replaces the kept copy. A crash between the two writes can also leave the copy below the record, so offline use is refused until the server answers again. The record must only go up, and the latest verified catalogue at an equal sequence must be kept.

Today KeepCatalog reads the record and the kept copy, works out the highest sequence seen, and decides whether to replace the copy. The rule is `seq > was || (seq == 0 && was == 0)`. It then writes the record through store::WriteAtomic and writes the copy after it. Each file is renamed into place whole, so a single writer is fine. Two processes on one data directory are not: each reads, compares and writes on its own, and the one that read earlier can rename its lower record over the higher one. The header even describes Kept as safe from several threads only.

I want one exclusive lock held across the whole read, compare and write. I can't flock the record itself, because WriteAtomic renames a new file over it, and a lock on the old inode protects nothing. So I'll lock a separate file at record_ + ".lock" and leave it in place. A private lockRecord() creates the parent directory, opens the file with O_CREAT and O_NOFOLLOW, and blocks in flock(LOCK_EX), retrying on EINTR. It returns the Fd so the lock is released when the descriptor closes at the end of KeepCatalog. The header comment should then say the class is safe from several processes too.

The equal-sequence rule changes to `seq >= was`. The tool never signs two catalogues at one sequence. Two distinct ones at the same number therefore come from a hand edit signed again, and its changes must reach the copy because the server is the truth online. Sequence 0 then falls under the same rule instead of needing its own case. The header sentence about what KeepCatalog keeps needs the same update.

I'm also flipping the write order to copy first, record second. After a crash or a full disk between the two writes, the copy then sits above the record. It still opens the library, and the next load raises the record. The old order left a copy below the record, which is refused offline. The record is still written only when it differs from top. Catalog() already reads the record before the copy, and its comment needs rewording to match the new order: a read between the two writes now sees a copy above the record.

Racing two processes deterministically is awkward, so I'll add a test hook, WhileLocked, that KeepCatalog calls while holding the lock, after reading and before writing. A test can use it to start a second keeper and check that it blocks until the first finishes and never lowers the record. Other tests should pin down three things: an equal-sequence catalogue with other bytes replaces the copy; an older one leaves both the copy and the record alone; and the record never goes down.